The UI library's headers expose a handful of getters that nothing appears to need, such as the paint manager's hot-control accessor. They widen the public surface for no benefit. The comment on the cached argument of SetResourceZip also says too little about what it does.

The paint manager exposes GetHotControl, returning m_hot, next to GetCaptureControl. Several other classes carry similar one-line getters: IsHot and IsPushed on the button, GetCanSendMove and GetThumbSize on the slider, IsMouseEnabled on the control, and GetPaintManager on WindowImplBase. Each ties the header to an internal field. I want to drop these rather than keep them as dead weight. First I still need to search the whole project, and any skins or samples, for callers. Any that turn up should read state through the remaining interface instead. The backing members stay, because the painting and event code probably still uses them.

The SetResourceZip comment says cached is merely "accepted for compatibility". I am rewording it to say that cached asks to keep the archive open, and that the archive is reopened for every read either way, so a replaced archive is always picked up. The behaviour does not change. A build of everything that includes these headers should confirm nothing still calls the removed getters. A test could replace the zip between two reads with cached set to true and check that the second read returns the new content.